The test fixtures can only build a fixed four-page outlined PDF, and nothing builds a file whose page tree states a larger /Count than it really holds. That leaves two behaviours untested: how a long document's outline arrives after its first page shows, and how the engine and viewer handle an overstated page count. That count may be checked at open or left until later. I want the outlined fixture to take a page count, and I want a fixture whose stated count exceeds the pages it holds. Then engine and view tests can cover both behaviours on documents longer than the sizes read at open.

Today `outlined()` always loops four times, adding a page object and its content stream on each pass, and it writes `/Count 4` into the page tree by hand. The outline entries point at destinations among those first pages, so any count I allow has to leave pages 1 to 4 in place. I make it `outlined(int pageCount)` and loop `std::max(4, pageCount)` times. A small or zero argument then still gives the four pages the outline needs. The `/Count` has to come from `pages.size()` rather than the literal, or a longer file would misstate its own length, and that is the very fault the other fixture is meant to produce on purpose. The change needs `<algorithm>`. Callers of `outlined()` probably still need a look, since the default-less signature breaks any existing zero-argument call, though the view test passes a length.

For the overstated case I write a separate builder, `overstatedPageCount(stated, holds)`, rather than adding flags to `outlined`. It needs no outline, and keeping it small makes the intent plain. It adds `holds` real page objects, all sharing one content stream, lists them as kids, and writes `stated` as `/Count`. I also add `stated - holds` filler objects. The file then has enough objects that a check of "could the file even hold this many pages" does not reject the claim at once. That quick rejection is what the huge-count case relies on, and I want the overstated case to reach the real tree walk instead.

Tests should pin down several things. With the check at open, the count is 3. When the check is left for later, the count reads 12 until `checkPageCount()` lowers it, and that happens only once. A true count is not lowered. In the viewer, the page count starts at the stated figure, then drops to the held one, with a second ready signal.